Loading a document from the binary XML format is slower than it should be on its most common shapes. An element with attributes gets its attribute storage as a separate allocation from the element itself. Comments never take the quick path that plain texts take, so each one goes through the general child reader. An element whose only child is a text still sets up a whole nesting level just for that one text. Make reading these common cases cheaper, and keep the resulting tree exactly the same as before, including for wide-string input, long values and stores that do not keep their name table.

Today the quick path for a child record peeks at the type byte with a cursor. It handles a string text through TextOfBytes and an element with an empty value. Every other type returns false and goes to ReadChild. For an element it calls make_.Element, appends it, and if there are attributes calls ReadAttributeRecords. That resets the attribute array with capacity, which is a separate allocation in the store. Then it calls OpenChildren with valueless set. OpenChildren reads the count, tests depth_ against 0 and opens a level whenever the count is not zero. A lone text child therefore costs a level push, a trip back through the loop and a pop.

I plan three fast paths. The first handles an element with attributes. I want the element and its attribute room to come from one allocation: the node maker gets an ElementWithAttributes that uses AllocateObjectWithBytes and hands the piece to the array. When the store is not keeping, or the bytes do not fit with the object, it falls back to Element plus ResetWithCapacity. Since the array already has room, I split the loop out of ReadAttributeRecords into ReadAttributesToRoom. The element path calls that and skips the reset. The root path through ReadAttributes still resets first, because an existing node may hold old attributes.

The second is a new element child path, OpenElementChildren. It can skip the depth_ == 0 test and DropValueForChildren: the element was just made inside a level, so depth_ is probably already above zero, and its value is empty. When the count is 1 and the cursor fits, I peek for a text and read it straight into a throwaway TLevel holding the element, a null list and a count of 1, so Append links it directly. If that peek fails, nothing has been committed, and I fall back to OpenLevel, which I split out of OpenChildren so both paths share it.

The third handles comments. I generalise TextOfBytes into a template, OfBytes, and give TXmlComment and TXmlCharacterData a noexcept constructor over store bytes, so MakeIn's static_assert holds. The comment path applies only when the reader options lack kBinXmlWideStrings. Unlike the text path, it commits only after the node is made: when OfBytes returns null (store not keeping, bytes longer than kMaxSmallBytes, or bytes that do not fit with the object), the record is left for ReadChild to read the ordinary way. The content reader's AddComment can use the same helper.

For inlining, I mark ReadContent flatten so the always_inline helpers fold into the loop. I keep the cold paths out of it with noinline: ReadAttributes, ReadChild and AppendText. OpenChildren stops being always_inline because it now serves only the root and the slow path.

Tests should compare the trees against the ordinary path for several cases: elements with zero, one and many attributes, including a count too large to fit with the object, and a non-keeping store. They should cover comments that are empty, inline-sized, piece-sized and over kMaxSmallBytes, both with and without wide strings. They should cover an element whose single child is a string text, a non-string text, an oversized text, an element or a comment, and nesting close to the depth limit. Every one of these should leave the reader positioned correctly afterwards.